The test sources no longer match the project's formatter style. Some long calls and conditions run past the column limit. Some wrapped argument lists break in places the formatter would not choose. Aligned initializer tables and trailing comments are padded to widths that no longer match their contents. Running the formatter over the tests today rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. The test sources should be brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay the same.

In this CLI test file, a few spots disagree with what the formatter produces. One case is the "nothing supported" row in the data table for refusesBadCommandLines, which is split after the exit code with the message string hanging on a continuation line. The image table is padded as though its widest entry were wider than it is. The QVERIFY2 that matches the "failed ... broken.jpg" line runs past the column limit. The runCli call for the JSON/tiff run wraps its argument list early, leaving room on the first line unused. The other test sources and the shared test helper header probably have the same kind of drift: over-long QSettings and QCryptographicHash calls, misaligned trailing comments on symlink lines, and operator placement in the makeImage shell command.

Fixing each spot by hand risks another near-miss. So I'll apply the formatter's output itself: break the QTest::newRow so the whole data chain sits on one continuation line, re-pad the image pairs to the true widest cell, move qPrintable(run.out) onto its own aligned line, and fill the runCli argument list up to the limit before wrapping. Loosening the formatter configuration to accept the current layout would also work. However, the other files suggest the rules are already the agreed ones, so I'll bring the code to the rules.

The important constraint is that nothing semantic changes. String literals, raw regular expressions, list contents and argument order must stay byte-for-byte the same. The regex R"(\] failed     .*broken\.jpg: .*broken\.jpg)" contains runs of spaces that are part of the pattern, so I check that no reflow touches the inside of a literal. I'm also wary of adjacent string-literal concatenation in the other files. Re-indenting those literals is fine only as long as no literal's text changes.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over every touched file afterwards produces no further edits. Any other test sources that still drift probably need a look at the same time, so the formatting check stays clean.